When the settings file cannot be written, for example because a folder sits at that path, changing preferences goes badly today. The chosen values should still apply for the rest of the run. Nothing in the way should be deleted or replaced. The user should get one clear message that names the file and gives the reason, so they can fix it rather than lose their settings without knowing.

The project is moving file writes onto one shared path: a temporary file beside the target that then replaces it. The workbook export and the first-run copy are being moved onto it, and startup now installs a settings warning handler that shows a message box. The settings save probably has to route its failures to that handler. What I am pinning down here is the behaviour when the target is not a writable file. Preferences() should still return true and apply SpeedUnits, because the failure is in persisting the value, not in the user's choice. The folder must survive, which means the replace step cannot remove whatever sits at the target path.

For the test I create a directory named folder.ini and point SetSettingsFile at it. I click rbKmh and accept, then check that SpeedUnits is 2, that the path is still a directory, and that exactly one prompt was shown. That prompt's text must contain the full path and the words "a directory". Checking the count of one guards against the warning being raised twice, once from the save and once from the handler.